The manifest is written under a temporary name and renamed into place, but the code never syncs the folder afterwards, so a crash just after a save can lose the new name. Other writers in the project repeat the same temporary-file steps, each slightly differently. Manifest entries also store their kind as a bare number, with no clear way to mark the page background apart from a media item. Saving the manifest should be durable, and entries should carry a proper kind. The text format already on disk must still read the same.

Today WriteManifestFile does everything by hand. It gets a sibling descriptor from CreateSiblingFile, writes with WriteAll, fsyncs, closes and keeps the first error, then calls ReplaceWithSibling, or unlinks the temporary file on failure. If any step fails it also unlinks the target path. The file contents are flushed before the rename. The folder entry is not, so after a power loss the rename may not be there. The page writer, the file copier and the profile store each have their own version of this sequence, and the profile store even has its own WriteAll.

I'll move all of these onto one AtomicFile that owns the temporary file, its write, its error state and the commit. Here it is enough to construct the file with mode 0600, call Write(text), and, if that works, call Commit(AtomicFile::Sync::FileAndFolder). The manifest is small and is the record of what the album holds, so syncing both the file and the folder costs little and is worth it. The copier passes Sync::None, because album files are synced by folder at the end of a run. A single sync option therefore covers both cases. I keep the existing unlink of the path on failure, so a failed save still leaves no manifest rather than a stale one. I still need to confirm that AtomicFile removes its own temporary file when Write fails and the object is destroyed without a commit. The old code did that unlink explicitly, and dropping it without that guarantee would leave litter behind.

The kind change follows from the header now using a RecordKind with a background flag and a MediaKind item in place of an int. On disk the field stays a plain number. The background is written as kBackgroundNumber, 100, which lies past every MediaKind value. A media item is written as the integer value of its MediaKind. When reading, I parse into a local int first, run the same thumbnail and identity checks as before, and only then build the RecordKind: RecordKind::Background() for 100, otherwise a cast to MediaKind. Manifests written earlier therefore parse the same way as long as none of them used 100 for something else. Whether a number that is neither 100 nor a real MediaKind should be rejected rather than cast is worth a look, since the cast accepts anything.

The magic 310 for the index page name becomes TextId::IndexPageName. The same constant is used for format-1 manifests here and in the page writer, and it is removed here. kPageNameText goes away. The includes change as well: atomicfile replaces filebytes and tempfile, because WriteAll and CreateSiblingFile are no longer called in this file. The uniquefd include stays for now, and whether this file still needs it is worth a check.

Elsewhere, the page writer holds an AtomicFile and buffers output in steps instead of writing through stdio. The copier uses out.fd() and Commit. The profile store switches to shared helpers for paths and ASCII case.

Tests should round-trip a manifest with a background entry and with every media kind, and check that the background number comes back as the background. They should parse a format-1 manifest and get the page name from the text table. A failed write should leave neither the target nor a temporary file in the folder. A successful write should replace an existing manifest completely.